The road test that runs every classifier step builds its own corpus in a temp folder and repeats the training setup field by field, hard-coding the class and document counts. That duplicates the shared segmented-corpus test helper and can drift from it. The road test should use the helper instead. To do that it needs the preprocessing result and the sorted names in the model folder.

Today the corpus helper's Preprocess sets the training fields on the engine. It sets the train and model folders, counts K from the sub-folders of "train/" and N from their ".seg" files, sets m_nVectorMode to 0, and calls PreprocessTraining. It then throws away the int that call returns. The road test checks that PreprocessTraining returns 1 and stops at the first step that fails, so it cannot call this helper as it stands. It also lists the "model" folder through CTempDir::Names, and the helper has no way to do that.

I'll have Preprocess return PreprocessTraining's result instead of void. Callers that ignore it keep compiling. I'll also add Names(relative), which forwards to the temp dir's Names and is documented as sorted. The road test can then hold a CSegCorpus, add its files with Add, and drop its own field setup. The helper derives the counts from the folders, so the test no longer hard-codes 2 and 4.

A test should pin down that the counts for the road's corpus come out the same as before. It should also check that Preprocess returns 1 on success.